The full-throttle capture on the ESC settings page is not checked when the user's own disconnect interrupts it. Two cases matter: the capture command is sent but unanswered when the user disconnects, and the capture button is clicked while the tab has no link. In neither case does the device change. So the motor-drive record read at the next connection has to appear whole on the page and go back unchanged in the next save. No stale capture and no earlier unsaved edits may leak into it, or a save could quietly overwrite the device's real settings.

The page already has coverage for a capture the device refuses and for one lost when the link drops. Both assert that the next motor-drive record comes through whole. The user-initiated disconnect is a different path. LimiterDevice::disconnectFromDevice waits up to closeGraceMs for outstanding writes before it closes. A capture click while disconnected may also take its own route, since the command cannot be sent at all. If the page keeps a "capture pending" marker, or holds on to the edited spin-box values across that path, the next record could be patched with stale data. I suspect that is the weak spot, but I still need to confirm it in EscSettings and LimiterDevice, and fix whatever lets state survive.

I want one data-driven test with two rows, not two copies. The setup and the checks are identical; only the order of click and disconnect differs. The clickFirst column covers both. When it is true, I use setHeldWrites on the flags characteristic so the simulated device never answers. I click pbSetFullThrottle and wait for the single flags write to reach the GATT log, so I know the command really was in flight. Then I disconnect. When it is false, I disconnect first and click afterwards. The flags write count then pins the difference: exactly 1 in the first row and 0 in the second. That proves a click with no link sends nothing.

Before either path, I set ppmInput to 1.87 in the simulator. On the page I change sbFullThrottlePosition to 2.2 and sbMaxRefPhCurr to 99. A leak could then show up as the captured reading or as my own unsaved edits. After the disconnect I read the device's record directly and confirm it is untouched: 1.9 at offset 0 and 150 at offset 40. This shows the device never applied anything. The disconnect wait allows closeGraceMs plus writeTimeoutMs, because the held write may delay the close by up to the grace period. I release the held writes before reconnecting so they cannot interfere with the next session.

On reconnect, I wait for motorDriveSettingsUpdated, settingsReady and an enabled save button. The page must show 1.9 and 150. Checking two fields is not enough, so I compare every byte of esc->motorDriveSettings() against the held record. I skip the offsets that sentAsZero marks for the drive characteristic, because those are not expected to match. The same byte comparison then applies to the one drive-characteristic write produced by clickSave. I expect two writes in total from the save, and exactly one of them on the drive UUID.

One edge case is the open tab itself. Each row needs its own tab so the runs do not share state, so I pass the data tag to openTab. Another is timing in the first row. The capture must really be unanswered at the moment of disconnect, which is why I wait for the write event instead of clicking and disconnecting straight away.

If either row fails, the fix belongs in the page or the device code. A pending capture should be dropped when the user closes the link. A click with no link should leave no state behind. Any edits buffered before the disconnect should be replaced by the fresh record. The test declarations go beside the other capture tests in the private slots.